At the end of a backup job, the backup thread names the archive's file resource row and marks it active by calling FileRes_SetFileName and FileRes_SetStatus directly. The bank has a single database connection that all threads share. If the bank's own thread has a transaction open for a request at that moment, the backup's writes can land inside that transaction. If the transaction is rolled back, those writes are lost, and the archive is left without its name or status. These two writes need to happen outside any request's transaction, so that they persist reliably.

At present system_BackupThread writes the archive row itself. Once the archive is complete, it calls FileRes_SetFileName with the name taken from the archive path after the job directory. After backup_RemoveWorkDir it calls FileRes_SetStatus(…, 1). Each call counts as success only when it returns 1. The problem is that the connection is shared. Nothing orders these writes against a transaction the bank's thread may have open for a client request, so the backup's row can be committed or rolled back along with someone else's work.

The fix I want is to run the writes on the bank's own thread, which already serializes requests and their transactions. The thread already has the means: System_JobOps().Ask sends a request to the bank and waits for the answer. The restore path already uses a registered token plus a request body. A new registration, ParBank_RegisterJobStep, takes a step function, a number and a text, and returns a token. The thread sends "JOB_STEP_REQ(0x<token>)" as type SYSTEM_REQ_RESOURCE and waits. Afterwards it always calls ParBank_UnregisterJobStep, so a step whose answer never arrived cannot run later. I define backup_NameArchiveRow and backup_MarkArchiveRow in the shape int(int, const char*), mapping a return of 1 to 0 and anything else to -1. backup_OnBankThread succeeds when Ask returns 0 and the reply's type field, read with SockUtil_GetLE32 at offset 8, equals SYSTEM_REQ_RESOURCE. A failed step answers 400, so a status check is enough to tell them apart. That read needs SockUtil.h.

There are edge cases. Registration refuses a second step while one is pending, and in that case I treat it as failure. The text is copied when registered, so the name pointer into backupJob.Archive does not need to outlive the call. The mark step ignores its text and is passed nullptr. The existing failure handling stays as it is: a failed rename fails the job, and a failed mark keeps the archive for a rescan.

Tests should check the following:
- A step runs exactly once, with the copied number and text.
- A wrong peer uid gets 401.
- A token that does not match gets "Unknown job step".
- A repeated request, or one for an unregistered token, gets 400 without running the step.
- A step that returns nonzero is answered with the "failed" error object.